The program that loads the add-in, such as velmora-host and its tests, can only configure an export run through the shell's own options struct. That couples it to the add-in's internals and to the add-in's private layout of the installation directory. Such a program should be able to describe a run (port, GUI, notice boxes and where listening, refusal and failure reports go) through the public host interface. The add-in should translate that description into its own run options, and it should find the GUI program through a shared definition of the install layout.

Today `gui_path_from_module` cuts the length of a file-local `kModuleTail` off the module path and appends a local `kGuiSuffix`. The add-in therefore keeps its own copy of how the install tree looks. Hosts build `shell::ExportRunOptions` directly, with separate callbacks for listening, refusal, failure and report. I want the layout to come from the host interface's install layout header. I will cut by `cad::kAddinModulePath` and build the result with `cad::gui_program_in` on the remaining root. The too-short check stays as it is, with the same message.

For run options I am adding `run_options_from(cad::RunSettings)`. It copies port, start_gui, gui_program and notice_boxes. When an events object is present, it wraps it in `on_listening`, `on_refused` and `report`, and each lambda keeps the shared_ptr alive. When no events object is given, those callbacks stay empty and the defaults apply. I am not setting `on_failed`, because a host now learns of failure through `failed(caption, text)`. That means the existing code paths that fire `on_failed` without calling `report` still need a look. The includes move to `host_interface/`. Tests should pin down that listening reaches `RunEvents::listening` with the bound port when port is 0. They should also check that the GUI path resolves the same way from a module path.